When the program checks for updates at start-up, the check runs on the user-interface thread and can take a long time when the update service answers slowly: each request may wait its full time limit, and several queries run one after another. During that time the window is frozen, and a quit signal such as SIGTERM or Ctrl-C does not end the stuck request. The whole update check should finish within a bounded time however slow the service is. A quit signal should also end a running request promptly, so the program can close.

Today the HTTP client's Get takes only a URL and an answer string. Every request gets the fixed limits from Options(): 5 s to connect and 15 s per request. The update check may ask more than once (program, then library), so those limits add up, and nothing caps the check as a whole. Cancel() sets m_cancelled, but it is only described as usable from any thread. The quit-signal handler writes a byte to a pipe, and the user-interface thread reads that pipe later. While that thread is blocked inside a request, the byte is never read, so nothing cancels the request.

I want one absolute deadline that the caller computes once and passes down through CheckForUpdates, CheckOne, Check and QueryUpdates to Get. A deadline is better than a per-call timeout because the queries share a single budget, and each Get only has to compare against the clock. Get gets a defaulted deadline of time_point::max(), which means no deadline, so existing callers keep the old behaviour. In the implementation, a deadline already past means the request is not sent. Otherwise the total timeout is capped at the time left, and the connect timeout is capped at that total. I use steady_clock so changes to the wall clock cannot stretch or cut the budget.

For the signal side, Cancel() becomes a relaxed store on an atomic<bool>, marked noexcept. A static_assert requires that atomic to be lock-free, because only then may a signal handler touch it. IsCancelled exposes the flag for reading. The quit-signal code then needs a hook it calls from the handler. Tests should cover a past deadline returning false without sending anything, and a near deadline shortening a slow request. Another should cover a cancel made during a request, ending it and refusing all later requests.